The scheduler's unit tests and its randomized oracle test each define their own private copy of the number of milliseconds in a day. The scheduler itself works in whole days stored as epoch milliseconds, so these tests quietly assume the same day length that the production code uses. If one side ever changes or the copies drift apart, the tests would check against the wrong scale. The tests should take the day length from the same shared definition the rest of the project relies on, and none of their expectations should change.

Right now the scheduler unit test file opens with its own `kDay = 86'400'000` in its anonymous namespace. Most of its expected timestamps are written as a day number multiplied by that constant. That covers the `task()` helper that turns day numbers into start and end stamps, the clock passed to `run_scheduler` in `run()`, the per-row checks in `expect_rows`, the weekend test, and the JSON test that compares `end` to one day. The randomized test beside it repeats the same literal and uses it throughout its oracle. That includes the duration formula `(*t.end - *t.start) / kDay + 1` and every SS/FF/SF/FS bound in both the forward and backward passes.

The problem is duplication of a unit that the scheduler does not own. The day length is a clock concept, and `core/clock.h` is where it belongs. If the tests carry their own copy, nothing ties them to what the production code divides and multiplies by. Both test files should include that header and use `kDayMs` directly, and the local constants go away. I'd rather not keep a local alias such as `constexpr int64_t kDay = kDayMs;`. It would save touching dozens of lines, but it leaves two names for one thing, and the point is to have a single spelling. The replacement is mechanical, so the wider edit is cheap.

A few things need care. I have to confirm that `kDayMs` is declared inside `velora` so it resolves unqualified from the tests' anonymous namespace. It also has to be a 64-bit integral `constexpr`. Expressions like `from * kDayMs`, `(kN - 1) * kDayMs` and `pick(-2, 8) * kDayMs` multiply an `int` or `int64_t` by it, and a narrower type would overflow or change how the oracle's integer division rounds. I also need to check that its value is exactly 86,400,000. If it differs, every expected stamp moves and the tests would be measuring something else.

The saturation test builds a task starting at `kI64Max - kDayMs`. That only stays a valid, non-overflowing value if the constant is positive and well under the limit, which a day in milliseconds is. In the JSON test, comparing `j["tasks"][0]["end"]` with `kDayMs` depends on how the `Json` type compares against that integer type. It currently compares against an `int64_t`, so the same type keeps the comparison unchanged. A few literals stay as they are. `kToday` is a day number, not a unit, and the five-hour offset `5 * 3'600'000` in `run()` is deliberately not a whole day. That offset is what shows undated tasks snap to the clock day at midnight. Whether an hour constant exists worth using there is a separate question that I'll leave alone.

Beyond these two files, other tests or tools in the scheduler area probably carry the same literal too. I should search the tree for `86'400'000` and `86400000` and fold in any that really mean one day. Any that are coincidental are best left untouched.

No new test is needed, because the goal is behaviour-neutral. The existing suite is what pins the change. All the `expect_rows` cases, the weekend cases, the extreme-value saturation test and the randomized comparison against the oracle should pass with identical expectations. If any of them shifts, that tells me the shared constant differs from what the tests assumed, and that would need looking at before going further.